The command-line tool mangles file names that are not in the locale's encoding. For example, with a name like "été.txt" stored as Latin-1 bytes on a UTF-8 system, the name can be rewritten on the way in, so check or plot cannot find the input file or writes the output under a different name. File names given on the command line should reach the file system byte for byte, whatever their encoding. The plot output should also be written atomically, the same way the tool writes every other file.

Today the entry point turns argv into QStrings with fromLocal8Bit. ParseArguments then converts the positional files and the -o value back with toLocal8Bit. That round trip is only lossless when the bytes are valid in the locale encoding. A Latin-1 name under a UTF-8 locale turns into replacement characters. RunPlot makes it worse because it opens the output through QSaveFile, which works on a QString path decoded again from local 8-bit. Switching the whole path to fromLatin1 and toLatin1 works because Latin-1 maps each byte to one character and back. The std::string that reaches the core then holds exactly the original bytes.

RunPlot still needs a QString to read the suffix through QFileInfo. Decoding it as Latin-1 is fine for that, since "png" and "svg" are ASCII. I should not hand a Latin-1-decoded QString to QSaveFile, though, because Qt would encode it back with the locale codec and write a different name. So I render into an in-memory QBuffer and pass the bytes, as a string_view, to WriteFileAtomically from romfiles/fileio.h, which takes the raw std::string path. That also means plot writes files the same way everything else does. A FileError from it is rethrown as InputError with e.reason(), so the message keeps the same shape. Writing into a QBuffer cannot fail in any practical case, so the old error checks on image.save go away.

The test should write a file whose name is the bytes "\xe9t\xe9.txt", which is not UTF-8, and run check on it expecting status 0. It should then plot to "\xe9.png" and assert that this exact byte name exists in the folder.